The main window carries the whole info line itself: the strip, the label, the timer, the one-shot and lasting messages, the growth into the tabs for long messages, and the screen-reader roles. That logic is scattered across the window's files and cannot be reused or tested apart from it. The info line should be one self-contained control at the window's foot. It must behave exactly as it does today, including accessibility and message lifetime.

Today MainWindow owns cvInfoLine, InfoLine and TimerInfoLine. In makeAccessible it gives the strip ATK_ROLE_STATUSBAR and the label ATK_ROLE_NOTIFICATION. showInfo clears infoLasts_, sets the text, drops any tooltip and ATK description so an older message is not read again, calls makeRoomForInfo, and calls ui::announceAnew for non-empty text. showLastingInfo calls showInfo and then sets infoLasts_, and the timer action leaves a lasting message in place. makeRoomForInfo measures the wrapped label's height, and any height beyond one line shrinks kTabs and grows the strip and text upward. I want all of that inside one InfoLine control. It places itself into windowLayout_ and emits the extra height it needs. The window then only resizes the tabs from kTabs. Letting the control reach the tabs itself would couple it back to the window, so a signal for the extra height is the cleaner boundary.

The roles, the clearing of tooltip and description, and the announcement therefore move out of this file. The accessible setup and showInfo/showLastingInfo go away here. The failure handler calls infoLine.showLasting, and ui::showInfoLine probably forwards to the control too. The tests should pin down the same things as before through infoLine.text and infoLine.strip. The roles are NOTIFICATION and STATUSBAR. The same message shown twice is announced twice. A timerTick that clears the line announces nothing.